The package volume reader talks to the user directly. It pops up Retry/Cancel and "read error!" messages through the run context's progress page, and it asks for the next disk through the same route. That ties it to the updater's message boxes. Another caller, such as a terminal tool, cannot answer those questions its own way. Tests and the fuzzer also cannot see why a member failed, because the decoder only gets READ_FAILED.

The reader should let its caller answer the questions. It should also keep a record of each failure: what went wrong, which volume and file, and which member. A failure the user was not asked about should be left for the caller to report once decoding has stopped.

Today every failure path in the reader, apart from StartVolumeReader's first open, goes to the message layer. RetryVolume calls AskRetryCancel with IDS_READ_ERROR about volumePath. The read-failure branch of RefillPackageBuffer asks the same question about EntryName(entry). A short read calls ReportError straight away. AskForDisk goes through AskInsertDisk with run.programDir[0]. ReportDamagedMember reports a read error about the volume path. So the reader depends on platform/messages.h and string_ids.h, and after the fact nothing says which of these situations led to READ_FAILED.

My plan is to hand the reader a ReadQuestions object in StartVolumeReader and store it on the reader. Every prompt goes through it: Retry for the Retry/Cancel cases, and InsertDisk for the disk prompt. The reader also gets a ReadFailure member with a kind, the volume, the volume's path and the member's name. A single RecordReadFailure fills that in from the reader's current state. It is called before a question is asked, so the implementation of the questions can build its message from the record. If the answer is Retry, I reset kind to None. If it is Cancel, the record stays for the caller.

I considered keeping the message calls and only adding a record. That would still tie the reader to message boxes and string IDs, and the reader header's comment would still say every failure is told here. The whole point is that a second front end can answer in its own way. Passing an interface is the least intrusive way to do that.

A read that comes up short, DataCut, is not asked about. It is recorded silently, and the caller reports it after the decoder has stopped. I'm giving each site its own kind so the record says exactly what happened: OpenFailed, SeekFailed, NumberUnread, VolumeEnds, DataUnread and DiskNotIn. ReadFailureAsked marks which kinds were questions. SizeOverRecord and CodesOverrun are set elsewhere, probably by the decoder or the caller, since ReportDamagedMember goes away. ReadFailureSubject preserves the old naming: messages about DataUnread and DataCut name the member, everything else names the volume's file. That matches the old IDS_READ_ERROR arguments. A null questions pointer means Cancel, so a caller with no UI still gets a clean record. For a memory read the entry record may be null, in which case member becomes an empty string rather than calling EntryName. BeginMemberRead, BeginMemoryRead and StartVolumeReader all reset the kind to None, so an old failure can't leak into the next member.

Callers have to change too. The tests and the fuzzer now pass a MessageReadQuestions built on run and call TellReadFailure after DecodeMember. The transfer code will need the same. Every site that called ReportDamagedMember needs a look, because that function no longer exists. The header comment and the READ_FAILED description need updating to say the failure is recorded rather than told.

The tests should check, for each broken member, that the recorded kind, volume, path and member are right. They should check that asked kinds are recorded only after Cancel and cleared after Retry. They should check that the text shown is still "<subject>: read error!", for example "A:\SETUP.EXE: read error!" for a seek failure. The fuzzer should check that the record agrees with what the reader returned.